Searching a large catalog is slower than it should be. Two costs stand out. Checking typo candidates looks up each candidate term's text through a separate hash map node, which is scattered memory. Copying hit records jumps across many ordinary-sized memory chunks, so on a big catalog nearly every hit misses the address translation cache. Result contents, scores and order must not change. Records added before must stay valid as the catalog grows. Typo checks and hit copying should touch compact, predictable memory, so queries on large catalogs get faster.

Right now `CatalogIndex::term_text` is a vector of `const std::string*` that point at the keys inside `term_ids`. That only works because the map's nodes stay put, as its comment notes. Every typo candidate from `add_term_candidates` therefore costs a pointer chase into a hash node and then possibly a second chase to the string's heap buffer. I want every term's bytes in one `term_chars` string in term id order. Next to it goes a `term_start` vector that starts at 0 and holds one more entry than there are terms, so a small `term_text(term)` accessor can slice a `string_view` from two neighbouring offsets. A vector of owned `std::string` would still scatter long terms onto the heap, so the flat array is better. The map also no longer needs stable node keys. Every place that registers a new term has to append to both arrays, and every reader of the old pointer vector has to switch to the accessor.

For records, `RecordStore` keeps `std::unique_ptr<char[]>` chunks. Those can't carry any special alignment. I'll make chunks double in size, and once a chunk reaches the huge page size, align it to that size and ask the system for huge pages. An aligned allocation has to be freed the same way it was made, so each chunk gets a `ChunkFree` deleter that remembers its alignment. I won't grow one big buffer instead, because reallocation would move records and break the `char*` entries in `records`. A record larger than the current chunk size still has to get a chunk of its own. The unused `CACHE_LINE` bytes at the end of each chunk must still be kept so a block's second line stays addressable.

Tests should compare full hit rows (id, score, name, category, price) against a reference, so that any damage to record copying shows up. Queries should include typo terms, so that slicing terms from the flat array is exercised. Catalogs should be large enough to create several chunks, ideally including ones past the huge page threshold.